The header comment on the queries that return the keys of the notes a batch settle (批量结账) will touch says only that they are "for the change log". It does not say when to run them. Callers need to know that the key read has to happen in the settling transaction, before the settle, so that the logged notes are exactly the ones settled.

The comment above PiLiangJieZangKeysSqlByNumbers and PiLiangJieZangKeysSqlByCustomer calls the result "the keys (lsh)" and gives the purpose as the change log. It says nothing about timing. That matters. The settle statements, such as PiLiangJieZangSqlByNumbers, select notes by number or by customer and date range. Once they have run, the same selection probably no longer matches the now-settled rows. If the keys are read outside the transaction, another writer could change the set in between. Either way the log would not match what was actually settled.

I am only rewording the comment, so it now says the lsh are read inside the mode's transaction and before the settle. It still covers both modes. Nothing about the SQL changes. I still need to look at the call sites and confirm they follow this order. A useful test would run the key query and then the settle in one transaction, and check that the logged lsh equal the rows whose state changed.